Today the HTML line scanner reads its settings from one process-wide options object, and the choice between the AVX-512 block walk and the portable block walk is made once, from what the processor supports. Because of that, two conversions with different options cannot run side by side in one process. A test also cannot force the portable walk, or turn off the block walk and go byte by byte, to check that each path gives the same output. The conversion should take its options and its choice of walk per call, and every path should produce identical results.

Right now every decision in the scanner goes back to the global `Options`. `TextStops` reads the kana and alnum width flags from it, and `ScanInsideTag` folds case by `Options.upper_case`. `OpensTag` and `FinishLine` check `Options.join_lines`. `ScanComment` takes `strip_comments` from it, and `ScanOne` and `ScanLine` read `ignore_brackets`, the strip flags, `flatten_links` and `strip_bgcolor`. The helpers it calls read the global too: `TryTagRules`, `TryAttributeRules`, `ConvertWidthOrStep`, `PlainRulesApply` and `PassPlain`. On the plain-scan side the walk is picked by `UseAvx512()`, which caches `HaveAvx512()` in a static. Nothing that calls `ScanLine` can choose the options or the walk.

The cause is the hidden global plus the static kernel choice. I want `ScanLine` to take a `const OptionSet&` and a `Walk` value, and I want every helper to get what it needs from its caller. Where a helper uses a single flag, I pass the bool alone: `join_lines` to `OpensTag` and `FinishLine`, and `strip` to `ScanComment`. That keeps their signatures honest about what they depend on. Helpers that use several flags, such as `ScanInsideTag`, `ScanOne` and the tag rules, get the whole `OptionSet`.

I could instead keep the global and add a setter, or swap it out around each call. That keeps the hidden coupling, though, and still rules out concurrent converters. Passing the options explicitly is more churn, but every call site changes mechanically and the compiler catches any caller I miss, since the signatures change. The scanner header now includes the options header and the engine header, so callers get `OptionSet` and `Walk` from it.

I treat the walk as three modes. `Walk::kCharacters` means no block walk at all. With it `plain` is false, so `PassPlain` is never entered and the whole-lines path is skipped in `Converter::Convert`. The other two modes choose between the AVX-512 kernel and the portable kernel. `PassPlain` and `ConvertWholeLines` take a `PlainSettings` that bundles the options with the walk. `Run` only goes to AVX-512 when that path is compiled in and `kAvx512` is asked for, and it falls back to `Portable` otherwise. Because a caller could now ask for AVX-512 on a processor without it, availability has to be queryable; `Avx512WalkAvailable()` serves that, and the caller should check it rather than trust the request. `PlainWalk` keeps a reference to the options and fills its cached bools from it. `options_` is declared first, so those member initializers read a bound reference.

Some edge cases need care. The old code compared flags with `!= 0`, and the new code uses them as bools directly, which holds only if the `OptionSet` fields are bool or behave the same under truth tests, so I should look at the struct. The `PlainSettings` built in `ScanLine` and in `Convert` must live as long as its users. `WholeLines` holds a reference to `settings`, which is a local that outlives the loop, so that holds. The check `ignore_brackets` makes at end of file in `Convert` now reads `options_`. Other callers of `TryTagRules`, `ConvertWidthOrStep` and `PlainRulesApply`, such as tests or tools, probably need updating as well.

For tests, I want to run one corpus through all three walks under several option mixes, covering -j line joining with <P> and <PRE>, comment stripping, kana widening, upper case, and the link and bgcolor rules. The output and the bracket-error status must match byte for byte. I also want a test that runs two converters with different options in one process and checks that neither leaks into the other.